Every answer served from a cached or prebuilt page currently copies the whole page into the response. Listings, the publisher page and cached searches are copied again for each request and held while slow clients read them. The page bytes should be shared between the site and the answers that send them instead of duplicated per request.

Right now `PageCache::Find` returns a `std::optional<std::string>`, which is a full copy of the page taken under the mutex. `Insert` takes a `const std::string&` and copies it into the list entry. The site's listing map and publisher page are plain strings too, and `Response::body` is a `std::string`, so every hit duplicates the bytes. I'm switching to a `shared_ptr<const std::string>`. It is immutable, so sharing it across threads needs no further locking. `Find` returns it, or null on a miss, and still splices the entry to the front. `Insert` takes it by value and moves it into the entry.

`Insert` now dereferences `page` before it takes the lock, and `Size` dereferences it as well, so the header has to document that the page is not null. The capacity check and the eviction accounting stay the same, measured on `page->size()`. `Response`, `HtmlResponse` and the call sites in the site file change along with this. A test should pin down that a hit returns the same pointer that was inserted, that a miss gives null, and that eviction still follows byte size.